The systemd end-to-end test covers only an instance whose programs carry their default names, such as sapstartsrv.exe and startsap.exe. The shipped profile uses SAP's Linux names, without the .exe suffix, and that setup is not exercised under systemd at all. As things stand, the check that finds the start service's main process would not even recognise a sapstartsrv under its Linux name. I want the Online/Monitor/Offline/Clean/dead-service scenario to run for both naming schemes and to produce the same message ids and texts in each. This protects the configuration users actually ship.

Today the systemd suite installs a central instance, DVEBMGS00, through InstallUnderSystemd. It then rewrites the service.toml of the start service so systemd runs it, and TEST_F OnlineMonitorOfflineCleanAndADeadServiceDriveTheUnit takes it through Online, Monitor, Offline, Clean and a dead service. StartServicePid treats a process as the start service only if its pid matches the mock's MainPid, its uid is the administrator's, and its exe is in.Image("sapstartsrv.exe"). That exe check locks the whole suite to the default names. A sapstartsrv running under its Linux name would give back 0 and fail the test, even though the agent is working correctly.

I'll parameterise the scenario with a bool rather than copy the test body. Both variants must show identical behaviour, and one parameterised test keeps them from drifting apart. I'll make a small SystemdE2ENames subclass of SystemdE2E that takes a bool parameter, turn the test into a TEST_P, and instantiate it with false and true. The instance names will be "Default" and "Linux" so failures are easy to read. The other TEST_F cases, such as AStartJobThatNeverEndsIsAServiceStartTimeOut, stay on default names. They call InstallUnderSystemd with only a start mode, so the new parameter should default to false.

InstallUnderSystemd will take a linuxNames flag. When it is set, the type definition is switched to the Linux-names profile via UseTypeDefinitionWith(ReadFile(KESTREL_LINUX_NAMES)), and linuxNames is passed to Install so the images get the Linux file names. This probably needs the install options to carry a linuxNames field and the build to define KESTREL_LINUX_NAMES; I still need to check both in the fixture and the build files. StartServicePid will accept either in.Image("sapstartsrv.exe") or in.Image("sapstartsrv"), which works for both variants without threading the flag through. The pid and uid checks stay as they are. One thing to confirm is whether the service.toml exec rewrite assumes any file name. It reads exec from the toml, so it probably follows whatever Install wrote.

The test has to pin down that the same message ids, 20006, 20011 and 20016, come out in both modes. It also has to show that the Linux profile is really in effect, since a parameter that changes nothing would pass silently. For that I'll check the text of message 20011: it should contain "/startsap name=" under Linux names and "/startsap.exe name=" under default names. The rest of the assertions, including the exact 20006 text and the svc refusal under systemd, should hold unchanged in both variants.